The main window class carries the whole notice flow itself: it fetches the notice after the first paint, stores it, shows it and copies its address. It also owns an event override and a pending flag. That makes the window heavier than it needs to be. Move the notice handling out into a helper it owns. The window should still expose the announced version and address and still signal when the check ends, so callers and tests see no difference.

Today FrmMain owns a NoticeCheck and keeps the last Notice in m_notice, which noticeVersion() and noticeUrl() return inline. It overrides event() and uses m_noticePending and startPendingNotice() to hold the check until the first paint. applyNotice() puts the result into the hint label, and copyToClipboard() copies the address. The source file pulls in QClipboard, QTimer and msgbox for this. All of that is notice plumbing living inside the main window. I am moving it into a NoticeFlows object. It is built with the window, m_hintLabel and m_copyBox, and it emits finished, which I forward straight to noticeCheckFinished. The inline accessors become out-of-line functions that ask m_notices, which keeps their signatures the same for callers. The forward declaration switches to NoticeFlows, and the source now includes net/notice.h because the accessors return strings held in a Notice. The destructor no longer cancels the check. NoticeFlows needs to own that cancel, and I still need to confirm it does.

The first-paint wait moves with the notice code. A similar wait appears in look as fitLabelsAfterFirstPaint, so the constructor only fits the search page's labels. What a test should pin down: the version and address stay empty until the check finishes, then match the notice. The check also should not start before the first paint, and noticeCheckFinished should fire exactly once whatever the outcome, including failure.